Tests that need an uncollected rent bill from the month-end run each insert it into cb_zj with hand-written SQL. They hard-code the unit's code, leave out its office, and fill in different subsets of columns. The test estate builder should be able to make such an open bill with sensible defaults, so fixtures stay short, consistent and tied to the real unit.

Today EstateBuilder offers rentBill for a paid rent bill, but nothing for an open one. The collection fixtures therefore write raw inserts into cb_zj. They spell out fw_code as 'A#101' or 'B#202' by hand, skip glc altogether, and differ in which of ysje, ssje, zj, fwzj_new, jzlx and dsf they set. Some later inserts set only fwzj and ssje. That duplication drifts easily from what the month-end run really produces. I want a plain struct of defaults: month 202404, monthly cycle, rent 1000, due 1000, tenant 甲公司. Tests then set only what they care about with designated initializers.

The insert selects from baseinfo by unit id, so the code and office come from the unit itself and not from a literal. An id of 0 means the builder's next id. A new rent of 0 means the rent. Invalid dates should bind as null. The one due value fills ysje, ssje and zj alike, because those are the amounts the payment dialog offers. The existing fixtures then switch to the new builder call. A test should check that the quarterly bill with its fee and the monthly bill with a raised rent still collect as before.